The main window owns the whole roll flow: the database, the roll log and the odds calculation. Any test or feature that needs rolls must build the full window to get them. Roll-taking and odds should be usable without the window. Existing window tests must keep working once the window is handed that session.

At present formKelvane builds its own database access and computes odds itself, with QtConcurrent and a QFutureWatcher. Other parts reach into the window for roll data, through Database(), the rollShown and oddsShown signals and the static OddsText. I am moving that work into kelvane::RollSession, which the window receives by reference. The window then no longer needs the database headers. RollSession takes a database path, and its signals carry a RollRecordPtr in place of a roll number. I could have kept a window constructor that builds the session itself. Passing it in is better, because tests can then choose the storage.

In this test file, the About-dialog language test only needs a window to click, so I give it a RollSession on ":memory:". That avoids touching the data folder. The session is declared before the window, so it outlives it. The test itself should still show the same About behaviour after the language change. The other test files need the same constructor update. Where they used the old roll and odds signals, they should connect to the session's signals instead.